Two loader and merge tests check a thrown FeedError's message with hand-written try/catch blocks: a placeholder string in one, a manual ADD_FAILURE in the other. The tests are long for what they assert, and a missing or wrong exception is reported awkwardly. I want both tests to state plainly that the call throws a FeedError whose message contains, or equals, the expected text. Behaviour must stay the same, with clearer failure output when it does not hold.

Today BrokenFeedsFailWithOneClearMessage sets `message` to "loaded", calls `b.load()` in a try, copies `e.what()` if a FeedError is caught, and then checks that `wanted` is a substring. If nothing throws, the failure only shows the word "loaded". The merge test calls `mergeFeeds` with two feeds in different time zones, calls ADD_FAILURE if that returns, and compares `e.what()` exactly with EXPECT_STREQ. Any exception other than FeedError escapes both tests.

gmock already has an exception matcher that expresses each case in one expectation. It checks the type and matches the message against a nested matcher. I'll use it with `::testing::HasSubstr(wanted)` for the loop and a plain string for the time-zone case; a plain string should compare for equality, so the exact-text check is kept. Each call goes in a lambda that captures by reference, because `b` and `a` are locals. I could instead write a small helper that returns the caught message, but the stock matcher already reports the real outcome, whether that is no throw, the wrong type, or a different message. Exceptions of the wrong type now fail the expectation rather than escape the test, which is stricter than before.

The include moves from gtest to gmock, and I'll add a using declaration for the matcher. The test target probably has to link gmock as well; I still need to check the build files. The wanted substrings and the exact time-zone message stay as they are, so the tests pin down the same messages.